The camera simulator always answers a search by replying to the sender, and every camera answers every unicast search the host receives. Real cameras differ. One whose gateway is missing broadcasts its answer. Others ignore unicast searches not sent to their own address. The simulator should be able to mimic both, so discovery can be tested against them.

Today SimCamera describes codec, RTSP auth, restart behaviour and similar traits, but nothing about how a camera answers a search. DiscoveryResponder::answer sends every camera's reply straight back to the requester. It also never looks at which address the request arrived on. So a camera that answers by broadcast, or one that answers only unicasts aimed at its own IP, can't be simulated. I'm adding two per-camera traits to SimCamera, each an enum rather than a bool so the config words read clearly. One says where the answer goes: to the requester, or to 255.255.255.255 at the requester's port. The other says which unicast requests are heard: any, or only those sent to the camera's own address.

Both default to today's behaviour, so existing configs don't change. The camera parser needs "answer" and "unicast" keys, and the CLI gets --unicast-own. The responder has to learn each request's destination address, which probably means asking for packet info on the socket. A real broadcast request is always heard. The own-address check should compare against the camera's currently shown IP, not the configured one, so it follows IP changes. Tests should check that a broadcast-answering camera sends to the broadcast address. They should also check that an own-only camera ignores a unicast sent to another address and still answers broadcasts.